Allocations a test case makes with ordinary `new` currently go around the checking allocator, so leaks and misuse from plain `new`/`delete` inside a case go unnoticed. Each case's ordinary allocations should be checked and attributed to the case that made them, the same way checked allocations already are.

Today `runCase` resets the trace, calls `caseVerdictBegin`, runs `test.func()` inside a try block that turns any escaping exception into `Error::UncaughtException`, and then settles the verdict with `caseVerdictSettle` before reporting. Nothing in that path routes the case's global `new` through the checking allocator, so only explicit checking-allocator use is tracked. I want a per-case scope: mark the case as begun before the try and ended after it, and inside the try hold an RAII object so ordinary `new` is redirected only while `test.func()` runs.

The guard lives inside the try so that it is undone during unwinding as well. `endCase` comes after the catch and before `caseVerdictSettle`, so whatever it finds can probably still affect the verdict; I still need to check that. Allocations made by the runner itself, including the report callback and the catch handler, stay outside the redirected scope. A test should leak through plain `new` and expect the case to fail. It should also throw with allocations still live and confirm the override is restored afterwards.